The table's menus still have View Tally, Spy List, Just Watch, Help › Content (F1) and About greyed out, even though those windows are now available. Each item should open its window or do its action. F1 should open the help even when the chat entry has focus. The Just Watch check mark should show what the host reports, not the local click.

Today the menu class builds these five items with setEnabled(false), with comments saying they arrive with their dialogs. The main window now has tally, spy list, help and about windows, plus a way to ask the host to let the computer play the own seat. So I enable the items and give each its own signal, the same way the other items already work. The menus keep knowing nothing about board, chat or connection, and the window decides what each signal does. For Content I keep the F1 shortcut and set its context to WindowShortcut. That is meant to make F1 fire wherever focus is inside the window, the chat entry included, but I still need to check in practice that the chat field does not take the key first.

Just Watch is the awkward one. It has to be checkable, but a checkable QAction flips its own state on trigger. That would show "watching" before the host has agreed. So I store the last host-reported value and put it back in the triggered handler before emitting the signal. The window will call a setter when the host answers. The tests should cover two things: each new item emits only its own signal, and after setting either reported value, a trigger leaves the check mark at that value.